Several test sources no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Some trailing comments and initializer tables are misaligned, and a few using-declarations are out of order. Running the formatter over the tree produces a large unrelated diff, and any format check fails on these files. I want these sources to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes in review.

In this file the tests themselves are fine; only their layout is off. Some statements are too long for the column limit. One is the `EXPECT_THAT` on `service_notify::status_line(state)` with its long "paused: no space is left…" prefix. Another is the "escaped labels" entry in the promtool page cases, which builds a `BuildInfo` with quotes and a backslash. The promtool alert-rules loop also runs too wide: its range-for over the two verbs, the shell command string and the `EXPECT_TRUE(WIFEXITED(raw) …)` with its streamed message. The second `MetricsServer::start` call in the get/head test fits within the limit but is wrapped differently from the formatter's layout. The loopback address table in `ListenAddress.LoopbackAddresses` has its column padding wrong, with entries spaced unevenly across the three columns.

These all probably come from edits made by hand without running the formatter afterwards. The companion test files and a header show the same pattern in both directions. Some lines are broken although they now fit on one line. Others, like the `count_folder_files` declaration, are too long. Trailing comments in `BadInput` and `PageInputs` are padded to a column that no longer matches. And `expect_promtool_clean` sits before `exists` in the using-declarations, though sorting puts `exists` first.

The fix I choose is to run clang-format with the project's existing configuration over the affected files and accept its output as it is. I could hand-wrap the long lines to look nicer, for example by splitting the shell command at each `+`. But a hand layout the formatter disagrees with would just be undone on the next run, and avoiding that churn is the point. So wherever the formatter's choice looks a little odd, I keep it. Examples are the streamed `<< read_file(...)` continuation lined up under the first `<<`, and the `address` and `Pages{...}` arguments moved together onto a line of their own after `start(`. I don't change the configuration either; the problem is the files, not the style.

I need to check that nothing is altered except whitespace and the order of the using-declarations. String literals must stay byte-for-byte the same: the `"1.5.3 \"dev\"\\"` and `"line\nfeed"` labels, the status-line prefix, the two promtool verbs, and the regex matching `scree_build_info`. Where the formatter splits a concatenation, it must split only at existing operators, separators or argument boundaries, never inside a literal. Reordering using-declarations has no effect on meaning. The table rows in `ListenAddress` keep their nine entries and their true/false values; only the spacing between them changes.

The other files touched in the same pass follow the same rule. That covers the fault and service test fixtures, the client test and the metrics page header. Where the formatter now joins lines because they fit, I take that too, such as the `<< scree->err()` and `<< retry_cause_label(*cause)` continuations. The header's `count_folder_files` declaration gets wrapped. Beyond these files I can't be sure nothing else drifted, so the whole tree probably deserves a formatter dry run before I call this done.

No new test is needed, because behaviour does not change. What pins it down is that the build and the existing suite still pass unchanged, and that running clang-format again over these files makes no edits. If the project has a format check, it should now pass on them, and I would run it to confirm.